In a browse list the cursor does not start in the locator, so users must click into it before they can type. On an order that locates only when Enter is pressed, typing a value and then pressing Change, Delete, Select or Insert acts on whatever row was highlighted before, not on the record typed. That can change or delete the wrong record. The arrow and page keys also do nothing while typing in the locator. Typing should start in the locator, and a request should act on the record that the typed value leads to.

Today the locator's textEdited handler calls locate on each keystroke only when the current tab's onAccept is false. Otherwise it waits for returnPressed. insertRecord, changeRecord, deleteRecord and selectRecord go straight on to runForm or the select callback with whatever m_list's current entry happens to be. Nothing gives the locator focus when the window opens or when the tab changes. The event filter handles key presses only for m_view, so Up and Down typed in the line edit never reach the list. The result is that on an Enter-driven order a typed but unconfirmed value is simply ignored by the buttons.

I don't want to make every order locate while typing. onAccept is a per-tab choice, probably there because some locates are expensive or misleading on partial input. I also don't want every request to call locate with the locator's text blindly. If the user types a value, then clicks a row or arrows down, the row they picked by hand must win. So I'll track one bool, m_locatorPending. It is set when an onAccept tab's text is edited and cleared by locate itself. It is also cleared by every manual movement: click, double click, scroll bar actions and slider release, the wheel, the view's key navigation, and a tab change, which clears the text anyway. A small applyTypedLocator runs locate only when the flag is set. All four request methods call it first, so the rule lives in one place.

For focus, a focusLocator helper gives focus to the locator when it isn't hidden, and to m_view otherwise. I'll call it from a showEvent override the first time the window is shown, guarded by m_shown. setTab is probably also called during construction, when focusing is premature, so setTab calls focusLocator only once m_shown is true. I'm checking isHidden rather than isVisible because before the window is shown isVisible would be false for every child.

To keep the hands on the keys, I'll install the window as an event filter on m_locator. There, Up, Down, PageUp and PageDown move m_list, clear the pending flag and sync the view. All other keys fall through to the line edit. The header needs the showEvent override, the two private helpers and the two flags.

Some edge cases. On double click I clear the flag before setCurrent, so selectRecord's applyTypedLocator does nothing and the clicked row is used. If the user edits the locator back to empty on an Enter tab, the flag is set and a request will locate on an empty string. What locate does with that still needs a look. insertRecord applying the locator is mostly harmless and keeps the behaviour uniform. locate returns early when the tab's field index is negative, but it clears the flag first, so a stale flag can't linger.

Tests should pin down three things. When a member browse opens and becomes active, the focus widget is the locator. Typing an account number there highlights that member, and Delete removes that member and not a neighbour. For a browse with a typed-while-typing tab and an Enter tab, typing on the Enter tab and pressing Change without Enter should issue the request for the typed record. Typing and then pressing Down in the locator should act on the row moved to, not the typed one.